Today a document that contains any link definition is never split into pieces for writing. It is processed as a whole, so large documents with ordinary reference links lose the piecewise path entirely. A cross-reference to a later heading also prevents a cut. The goal is for such documents to be cut into pieces again, with output identical to reading the whole document at once. That means a reference must resolve to the same definition whether it comes before or after that definition, whichever piece each one lands in.

Right now `Cutter::cuts` returns an empty list, meaning no cut at all, as soon as a link definition is written in the text. The reason is sound. Each piece goes to the parser alone, so a reference in one piece cannot see a definition in another. A label defined twice could also resolve differently per piece. The existing test row "a link definition after its use" expects 1 piece for that reason, and the "cross-reference to a later heading" row also expects 1. I believe the heading case falls under the same rule through definitions the pre-pass adds after the text, but I should check that the heading targets really come in that way.

This refusal is stricter than it needs to be. The whole document is available before any piece is written. If the scan reports every line where a label may be defined, each piece can be read with all of the document's definitions ahead of it. That also covers definitions that come later in the text. So `cuts` gains an out-parameter, `labels`. Each entry records the start of its line, the label as written, whether it came from the text or from the pre-pass, and the run of lines the parser reads on its own around it. A run starts at a line beginning with '[' at the left margin after a blank line, outside fences and HTML blocks, and ends at the next blank line. `writeInPieces` then has to put those runs in front of each piece. I would rather not fold and match labels myself. The library folds labels in its own way (ß against SS, for example). Handing it the real definition text keeps first-wins and case folding exactly as in the whole document.

The refusal stays in a narrower form. If a link label does not close on the line of its "]:", the scan cannot find it, so there is no cut. The existing footnote rules stay and are extended: no cut for a footnote label defined twice, with non-ASCII letters, or not at a line's start. A bare carriage return still means no cut.

The edge cases are where the runs could go wrong. A "[x]: …" inside a fenced block or indented code is not a definition, and the later real one must win. Definitions inside a list item or a block quote still count for the whole document. A definition's attributes, or its title, may run onto a second line. Escapes and entities in the label, the address and the title must survive being replayed. When a label is defined twice in different case, the first must win in every piece, including references in collapsed and full form. A fence opened right under a definition continues past the blank line, so the fake definition inside it must not leak out. A list item among consecutive definitions must not break the run. A non-ASCII label defined earlier must be matched by an ASCII reference that folds the same way.

The test data in `piecesReadAsTheWhole_data` carries all of this. The "after its use" row becomes "in a later piece" and expects 2. The later-heading row expects 2. I add rows for each case above, most expecting 2 or 3 pieces. One row covers a label spanning two lines and expects 1, which pins down that the scan still declines to cut there.

What the test must pin down is that the pieced output equals the whole output in every row. The counts matter too. They prove that cutting actually happens where it now can, and does not happen where the scan cannot be sure.